Raw data released to the data parser is passed by const reference at every hop, so a multi-megabyte master or notification file gets copied before parsing. The entry should be handed over along the refresh and release path so large files reach the parser without a copy.

Today the refresh API, the release API, the router's m_releaseRawData member and the release helper's m_refreshRawData member all take the RawDataEntry as a const reference. DataParser::ParseMaster has to borrow the text into a CsvTextStream. If the codec is to keep the file text it loads, with its lines remaining views into it, it needs to own that text, and from a const reference the only way to get ownership is a full copy. I am switching the entry parameter to by-value on API_REFRESH_RAW_DATA and API_RELEASE_RAW_DATA and everywhere that provides or consumes them. The parser then moves the entry into ParseMaster and ParseNotification. The other parse routines still take a const reference, since they do not keep the text. ReleaseData also takes the set by value, so callers can move in a set they no longer need.

This test fake provides API_RELEASE_RAW_DATA, so its std::function signature and lambda have to change to take the entry by value. Otherwise Provide no longer matches the Api type. The fake still records each entry in `released`. A test should check that the fake still records the name, entry and source it receives. A test should also check that a moved master entry parses the same as it did before.